Several test files each spell out the same two-step latch write: shift 24 bits on the data register, then pulse LE. One test also keeps a private copy of the GPIO pin map. When the sequence or the map changes, every copy has to be edited. The tests should share one definition of each so they stay in step.

In the parallel-port device test, LockDetectIsReadOnPaperEnd writes each control word by calling boardlink::shift_word with kDataRegister and 24 bits, then boardlink::pulse_le. That is the only reason it includes link/latch_protocol.h. The SimBoard test has its own anonymous-namespace load() that does the same thing, with an optional address. The port-model write_word repeats it a third time. I am moving it into a load_word helper in tests/support/recording_port.h. It keeps load()'s optional address, so the SimBoard test that shifts on 0x278 can still pass that address. The pulse stays on kDataRegister, as load() already does. The device test then includes the support header and drops the protocol include.

The adapter test's kGpioFull moves into the shared pin-map header next to pin_map, as an inline constant. It sits there alongside a reversed USB map. The tests should behave exactly as before. Lock detect must still follow the MUXOUT setting in 0x60 and 0xE0, and the latch timestamp must still be no earlier than the clock reading taken before the write. The 0x278 case must still latch the earlier 0x123455 into latch 1.